A wave file whose data chunk has an odd length and no pad byte, with a format chunk declaring zero channels right after it, can get past the checks. The music decoder reads on past the odd data and finds that format. A format with no channels takes the mixer down. Such files should be rejected before they reach it, and the hostile-media corpus should cover this case.

The generator in this file builds a corpus of hostile media samples. It already has waves with odd "fmt " chunks, such as the one inserted at offset 36 of Wav(100). It has nothing for the case where the data length is odd. The music decoder reads on past odd data without expecting a pad byte. So a zero-channel format that sits directly after 199 bytes of data is probably found by the decoder, while a parser that rounds to the pad byte would skip it. I want a sample that lands exactly on that mismatch, so I add "wav-dispari-poi-fmt-senza-canali", built with media_ostili::WavConCoda(media_ostili::FormatoWav(0), 199). The comment on it says why the odd length matters.

The same helpers feed the AudioSdl test. That test is renamed to cover music in general, not only MIDI. It has three new wave cases. A plain wave tail must open. A zero-channel format after the data must not open, and a zero-channel format right after odd data must not open either. The check that rejects these slots lives elsewhere and probably still needs a look, so that it handles the unpadded position.